The test of the readers' walk over list and table views and the matching benchmark each keep their own copy of the same model. It makes long lists of "r<row>c<column>" cells on demand. The two copies can drift apart, so the test might check one model while the benchmark times a different one. Both should use one shared model.

Right now the test file defines a local LongModel, a QAbstractTableModel with three columns and a given number of rows. It builds each DisplayRole cell as "r%1c%2" only when asked, so a long list costs nothing to hold. The benchmark file has the same class almost word for word. The one difference is that its constructor takes the parent with no default, while the test's defaults it to nullptr. The benchmark also includes QAbstractTableModel for that class alone. So the thing both claim to measure, the cost per child on a long list, rests on two copies that nothing keeps in step.

I'll move the class into a support header, support/long_list_model.h, as rz::testing::LongListModel. Both files include it and construct it as before, with the row count and the view as parent. Both pass a parent, so the default argument doesn't matter. The shared class should keep the same row and column counts, the invalid-parent guard and the cell text, so the test's 200 and 20000 row runs still compare like with like. The build rules probably need the support directory on the include path for both targets, and that still needs checking. The test itself stays as it is. It should still show a child costing the same on both list lengths, now against the one model.